When the window manager closes a popup (title-bar button, Alt+F4), QDialog rejects it directly. That skips the popup's own Back handling, so the caller may read a popup that was never answered. A window-manager close should behave exactly like pressing Escape or the right soft key.

Today ZPopup handles F2 and Escape in keyPressEvent. If the right soft key is bound, it clicks it; otherwise it calls reject(). A close from the window manager never reaches that code. QDialog's default closeEvent rejects the dialog past the popup's Back, so whatever the right soft key would have done, such as storing a choice or handing the caller a result, is skipped. The caller then reads an unanswered popup. I'll move the Escape logic into a private back() helper so both paths share it. In closeEvent I'll ignore the event, which keeps QDialog's own reject out, and call back().

One edge case: closeEvent can arrive while the popup is already hidden. Calling back() then would press Back a second time or reject a dialog that is not shown, so I only call it when isVisible(). The same fix is needed in ZKbMainWidget and MyBaseDlg so every window treats a close as Back. Tests should check that a close with the right key bound runs that key and nothing else. They should also check that with nothing bound, a close gives reject(), and that a close on a hidden popup does nothing.